The shared logic and serial layers still carry things that only the window cares about. These include the names of its radio buttons and timers, and the VB-style comm component with its OnComm event. Because of this, the command-line tool and the projector service have to go through that component, and the window writes straight into the exchange's fields through reference members. I want the window's own details to sit with the window. The other programs should use the plain serial port. The window should read and set the exchange's state through the exchange itself, and it should behave exactly as it does now.

Today the form sets up its four timers from a table that it gets by including "logic/timers.h". It names each QTimer with QString::fromUtf8 and gives it the listed interval. It wires the port and speed radio buttons by walking serial::kPortChoices and serial::kSpeedChoices, and each row there carries the control name of its button. The component is a serial::MSComm, connected signal by signal to the MSComm1_* handlers and to Exchange::lineGone. Form_Load resets the exchange's state by plain assignment to AwaitingReply and CommandPrefix and by clearing RxBuffer, which are reference members bound into the exchange.

The root issue is layering. The serial and logic code knows about "Option1", "Timer3" and an OnComm-style component, and that is the window's vocabulary. The header is moving MSComm1 to a window-side MSComm and offering port() as a serial::Port. The exchange now hides its state behind accessors. So this file has to stop taking window facts from those layers and stop treating the exchange's state as public fields.

I'll keep the timer table in this file under the name it already has, kTimers, so timersOf and the constructor loop still read it by that name. Each row holds a name and a starting interval: Timer1 takes kStartRepeatPeriod, Timer2 takes kStartTiming.replyWindow, Timer3 takes 5000, and Timer4 takes kStartTiming.displayHold. Those two start values have to reach this file some other way once the timers header is gone, probably through the operations header, and I need to confirm that include path. The names are plain ASCII, so switching to QString::fromLatin1 is exact and matches how PortSettings is already built. For the radio buttons, I could leave the control name inside the serial choice rows, but then the serial layer would keep knowing about my controls. Instead I'll keep a small local mapping from each option's name to a row index in kPortChoices or kSpeedChoices. The lambda captures a reference to that row, which lives in static storage, so the reference stays valid for as long as the connection lasts.

There are a few edge cases. The row indices 0 and 1 must exist in both choice tables. An index past the end would be undefined behaviour at the time of connection, not a clean failure. control() must still find Option1, Option2, Option9 and Option10 in the layout, or qobject_cast hands onChosen a null pointer. In Form_Load, setAwaitingReply(0) maps to ReplyWait::None and setRxBuffer(QString()) empties the received text, so the reset means the same as before. Any other handler that assigns these names or reads them as variables must now call the accessors, and I'll have to go through the rest of the form for that.

Beyond this file, every connect that names serial::MSComm signals must name the window-side class instead. That covers OnComm, lineLost, openFailed, settingsNotCarried, lineRestored, lineStillAway, and the two lineGone hookups to the exchange. serial::bindExchange must accept MSComm1, which presumably works because it is a serial::Port. The ctl tool and the projector already move to serial::Port::received and readAll, so nothing outside the window should still include the old serial component header.

A test should check that each timer has its object name, its start interval and a precise timer type. It should check that clicking each of the four option buttons passes the expected port or speed choice to the click handler. It should also check that after Form_Load the exchange reports no awaited reply, an empty received buffer and an empty prefix. A wiring test should confirm that a line loss on MSComm1 still reaches both the form's handler and the exchange.